When the background receiver holds the serial line, a Receive started from the memo window cannot open the port and fails. The window's Receive should borrow the line from the receiver and hand it back once the exchange ends, before the received memos open. This matters because people leave the receiver running while using the memo window.

Today MainWindow::receive calls ReceiveExchange on CommLink directly. If the receiver process is serving the same device, the open fails and we show the PortUnavailable box with the open-failure text. The session bus already lets a program ask the receiver to lend its port. I borrow it through BorrowFor, which asks only when the receiver serves the device CommLink is about to open, so a receiver on another line is left alone. The lease is an optional. When no receiver answers, it is nullopt and the port opens as before.

Unlike the send paths, which simply hold the lease to scope end, I reset it right after ReceiveExchange. The code after the exchange goes on to open the received memos, which can take time or wait on the user, and the receiver should have the line back before that. The early return on PortUnavailable happens after the reset, so nothing changes there. A test should check that the receiver gets the port back before any memo window appears, and that with no receiver running, a failed open still shows the same error.